The file chooser mishandles file names that are not clean UTF-8, and it fails silently. A name in Latin-1, or one holding a line feed, a tab, DEL or a stray byte, either shows garbled or cannot be picked again by clicking it or by typing what the row shows. Two names that look alike can be mixed up. Relative paths containing "..", "." or doubled slashes are not resolved against the folder shown. When a typed name or folder doesn't exist, nothing happens. The chooser should pick files by their real bytes, resolve relative paths from the shown folder, and explain failures in a message box.

Right now the chooser tests only check that a failed entry leaves the dialog open: `modalResults` stays empty and the edit field keeps its text. Nothing records whether a box was shown. In the save cases, a typed "no/such/folder/x" counts as a plain "not chosen", and the only box expected anywhere is the replace question. So the user gets no explanation when a typed name matches nothing. That is true in a folder, at the places view, and for a missing folder. I want the tests to pin down the box's text in each of these cases.

The root problem is that file names are arbitrary bytes while the list and the edit field show text. If a row shows the name by decoding it, the row's text cannot be the key for choosing it. The plan is a readable rendering. A byte that starts no UTF-8 character shows as its Latin-1 letter. A C0 control or DEL shows as its control picture. A C1 control, or an encoded surrogate half, shows as U+FFFD. That rendering is lossy, so every choice has to go back to the listing entry's own bytes. A click or double click should take the entry behind the row, not its text. Typed text should first be matched as raw bytes, then against what rows show, and only when exactly one row shows it.

The alternative the code suggests is simply to carry the row text through. That breaks on "café" written in UTF-8 and in Latin-1, which show identically. It also breaks on "éÿ" made of mixed bytes versus two stray bytes. So the test clicks each of the two alike rows by its list association and checks that the two clicks yield the two distinct byte names. Typing "café" picks the UTF-8 file because those are its actual bytes. Typing "éÿ" matches neither name's bytes and shows alike for two rows, so it must report "File not found.\nPlease check the file name." rather than guess.

Edge cases go into a table of odd names, each checked by click plus Open, by double click, and by typing the shown text:
- a 255-byte name
- a 255-byte name with no UTF-8 at all
- a name cut inside a two-byte character
- a wildcard "what?.txt", which must be picked by its bytes and not read as a filter
- an encoded surrogate half

The name field may need room for a full path rather than a short name. A 255-byte name of stray bytes already shows as well past 255 bytes.

For relative paths, the earlier chdir test shows the working folder must never be used. A new test puts a decoy tree in the working folder and checks several entries. These are "big/file00007.txt", "../Mes documents/./big/file00007.txt" and "../odd\xC3\xA9.txt" typed as the row shows. There are also path-bar entries like "..//Mes documents/./big/". All of them must resolve against the shown folder to a full, normalized path. In the save test, "Mes documents/../Mes documents/./new" must become "Mes documents/new.pdf".

Other parts need work too. The chooser source needs two new localized strings, one for a missing file and one for a missing folder, and probably a text-encoding helper for the shown-name conversion. The folder chooser should show "Folder not found.\nPlease check the path." for a bad typed path. It should also treat an empty field as nothing to look for, with no box. Its tests need an onModal hook that records the message and ends the box, and that hook must be cleared before the final accept. The gallery driver changes alongside, but that is separate from this file.